Some test sources no longer match the project's formatter settings. Include blocks and long argument lists are laid out differently from what the formatter produces, so a format check or an automatic reformat on save touches these files. The wanted outcome is for the files to match the formatter exactly, with no change in behaviour.

The Xvfb-backed test includes gtest in a block above the X11 headers, with a blank line between them. Its SetUp call to server.start aligns the argument list under the opening brace across three continuation lines. The formatter instead wants a single sorted include block, which places gtest/gtest.h after the X11 headers because it sorts later. For the long brace list it wants the program name on the first line and the initializer list broken on its own. The portal test double has the same issue in BindShortcuts' parameters and in the QDBusMessage::createSignal calls in emitPortal and closeSession.

I am applying the formatter's output rather than hand-tuning or adding format-off guards. Guards would only drift again later. The one risk is the include reordering. gtest does not depend on the X11 macros, so moving it is harmless, but I still need to build to confirm. No new test is needed: the existing tests must still pass, and a format check should come back clean.